Every COM entry point in the headless platform (CoInitializeEx, CoUninitialize, CoCreateInstance and the DirectDraw and DirectInput methods) repeats the same two-line fault hook. It declares a `long`, looks the operation up by a runtime string and casts the injected code back to the return type. We want a one-line hook per call site that returns the function's own result type and has a cheap path when no fault is armed. Counts and fault windows must stay shared with the name that tests pass to InjectFault and CallCount.

Today each function declares `long code`, calls `tarn::platform::Enter("CoInitializeEx", &code)` and, if a fault fires, returns `(HRESULT)code`. CoUninitialize still needs a dummy `code` even though it returns void. The name is a plain runtime string looked up on every call. The casts are repetitive, and a site that returns a HANDLE or ULONG has to convert a long by hand. I'll switch these sites to the templated form, Enter<"CoInitializeEx">(&hr), with the name as a compile-time string. It writes straight into the typed result, and the void function calls Enter<"CoUninitialize">() with no argument. Declaring the result in the if-initializer keeps each hook to one line.

The runtime-string Enter stays, because tests and other code still call it by name. The two forms have to agree: a call through either one counts against the same operation, and InjectFault and InjectRandomFaults windows set by name apply to the templated site. Once a window is used up, the site has to return to its normal path. The test should pin all of that down, including a -1 code coming back as INVALID_HANDLE_VALUE at a HANDLE-typed site.